The haplotype count "two per control and case" is computed by hand in several places: the memory check before simulating and the output bounds. Each repeats its own arithmetic, so the copies can drift. It should be defined once, on the parameters, and every user should take it from there.

Today check_haplotype_set_fits works out the haplotype count itself as 2 times the sum of ncontrols and ncases, casting each to std::size_t first. output_haplotypes builds its upper bound separately as 2 * (ncontrols + ncases) in int. The memory estimate and the count the output expects to find in simulated_haplotypes should agree. The parameters now provide simulated_haplotype_count(), which returns an int because the command line keeps these counts as ints. So I call that function here and cast its result to std::size_t.

The old code cast before it multiplied, so a huge count could not overflow in the memory estimate. The new path multiplies in int. That is no worse than what output_haplotypes already does, but if the command line parsing does not bound ncontrols and ncases, that still needs a look. The bytes formula stays as it was: haplotypes times words per haplotype times sizeof(HaplotypeSet::Word). A test should check that the required bytes follow 2 × (controls + cases) rows.